If the program is killed while a one-click report build is swapping the report folder, the earlier reports stay hidden, or a half-written new set stays in their place. This lasts until someone runs another one-click. Opening the program should put things right by itself. The earlier reports should go back where they were, or a whole new set should be kept. Anything that cannot be settled should be reported to the user at startup.

Today startProgram finishes interrupted writes through finishInterruptedWrites and reports unsettled saves. It then checks the material databases and shows the picker. The one-click folder swap is settled only when the next one-click runs, so a user who opens the program and looks at the report folder can find their earlier reports missing. I will add settleKilledOneClicks(runDirectory). It reads the report folder from the run directory's szwj.ini, section mlsz, key bgml, and hands it to settleEarlierReports, which the one-click already uses. That way startup and the next one-click follow one rule. If checkDataFolder rejects the folder, I return nothing rather than settle an unusable path.

The call goes after the write recovery, because the ini and the record may themselves have been mid-write. Any texts that come back are joined with CRLF into a single warning box, so the user gets one message and not several. The header comments need updating to describe this order. The test should kill a forked one-click at each EarlierStep and then run the start. It should confirm the earlier folder contents are restored, or the whole new set is kept, with nothing left hidden and no message shown. It should also confirm the same after a remount, and that an unreadable record produces a message naming the hidden folder.